The result display always paints black text on white, whatever the application palette is, so it glares under a dark desktop theme. It also has no way to show which characters of a result matched a search. The display should follow the palette's base, text and highlight colours and draw marked ranges on the highlight. The focus frame should still take the highlight without recolouring the text.

Today CEditor's constructor copies the viewport palette, forces Base to white and Text to black, and sets that back on the viewport. paintEvent sets the pen once to the viewport's Text colour and draws each placed line as plain text. So a dark palette set on the window never reaches the viewport, and there is nothing to mark a match with. I'll drop the fixed colours and let the viewport inherit. I'll keep autoFillBackground so the viewport still fills with Base, which now comes from the palette. AppendText gains a list of MarkRange that is passed to the layout. In paint I'll draw the line in Text, then, for each mark falling on the line, fill its box with Highlight and redraw the whole line clipped to that box in HighlightedText. I measure the box with horizontalAdvance of the prefixes so kerning and shaping stay the same as in the plain pass. A mark that crosses a line break has to be split per line, which MarksOnLine should handle.

The focus frame recolours the editor's palette. If the frame and the text shared a role, focus would also tint the text. So I set the frame's foreground role to WindowText. The test runs under the default palette and under a dark one. It checks that a corner pixel is Base, that row 1 has some Highlight pixels for a mark over characters 2 to 4, and that after Tab the foreground role's colour is Highlight while the viewport's Text is unchanged. Focus events need an active window.